When a component is saved, a property is left out if its value equals the default its class declares. That loses data whenever a constructor sets a sub-object up differently from that declaration. Set a panel's title font back to the declared size and it reloads at the size the owner's constructor chose. It also loses data when setting one property changes another as a side effect. I want a way to write a component so that everything the user actually set comes back on reload. An untouched component should still produce exactly the ordinary output.

Today the writer decides what to emit by comparing each published property with its declared default. That rule holds only if a freshly constructed object actually carries those defaults, and it breaks in two ways. First, an owner's constructor can set a sub-object otherwise: a styled panel might set its title font to 12 and its width to 300. If the user then sets the font to 8 and the width to 100, and those match the declared defaults, nothing is written. The reader builds the object through the same constructor and ends up with 12 and 300. Second, a setter such as SetFramed(false) can hide the title as a side effect. If the user then makes the title visible again, that value matches the default, so it is skipped, and on reload Framed=false hides the title.

What I want is a writer option, SetAgainstConstructed, that compares against what the reader will actually produce instead of against declared defaults. To be correct it probably has to build a fresh instance of the root through its constructor. It then has to judge each value against that instance as it stands after the earlier properties have been applied to it. A plain constructed snapshot would still miss the Framed/Visible case, so the earlier values most likely have to be replayed onto the reference as they are written. This lives in the writer and filer code, which still needs a look.

The option must not add noise. For a component nobody has touched, the bytes written this way have to equal those of the normal binary save. Otherwise existing files and tests would churn.

The test defines TFxStyled, a subclass of TFxPanel. Its constructor sets the title font to 12 and the width to 300, and it has a published Framed property, default true, that toggles the title's visibility. The test sets font 8, width 100, Framed false, and title visible true. It writes with the option, reads the result into a second fresh TFxStyled, and checks all four values. It then checks that a plain named TFxPanel written this way matches SaveBinary exactly. Small helpers hold the memory-stream plumbing for writing and for reading back through ReadComponentFromStream.